An icns family made of many JPEG 2000 streams can use up the whole family decode work budget. Today that budget lets one open spend more CPU than the half second it is meant to allow. Lower the cap so the worst case stays within about half a second. Real icons, which need only about 13,000 units of work, must still decode in full.

Right now kMaxIconFamilyJpeg2000Work is 8ull << 20, twice what one stream may ask. Each stream's Jpeg2000WorkUnits are charged from its headers before decoding, and a stream past the remaining budget is named unreadable. With 1024 many-layer 16 by 16 elements of 2^18 units each, 32 streams decode. That is too much work to fit the comment's claim of about half a second. I could lower the per-stream limit instead, but that would turn away single large streams that are fine today. So I cut only the family total to 6ull << 20, one and a half times the per-stream ask. That still lets one maximal stream through, and 13,000 for a real family is far below it.

The 1024-element test now has to expect rows 0 and 23 to decode, and rows 24 and 1023 to show "cannot be decoded", because 24 × 2^18 = 6 × 2^20. To compare against an ordinary file, I want IcnsOf1024Jpeg2000Elements to take an optional stream. Then I can benchmark 1024 default-coding elements next to the many-layer case.